The template types and the character-file reader and exporters (CharTemplate, TemplatePoint, TemplateMinutia, SourceInfo, ReadCharTemplate, IsoRecord, AnsiRecord, TemplateXyt, TemplateJson) live in the revad::tooling namespace. That name reads as if they belong to the command-line tool, yet the Python bindings and the tests depend on them too. They should sit under a namespace that says what they are, the template formats, and every user should refer to them there. Behaviour must not change.

In this file, the Python template code compares two Template values field by field. SamePoints compares point vectors by x and y, and SameMinutia compares x, y, direction, quality and kind. TemplateFromCharFile calls ReadCharTemplate on kCharFileSize bytes, sets ok from HasTemplate and copies the bytes into charFile. All of it names types and functions as tooling::. Once those declarations move to revad::formats, the tooling:: spellings no longer compile. So the work here is purely a rename of qualifiers. The comparison logic and the reading path stay exactly as they are.

I could add a namespace alias, or a using-declaration that keeps tooling as a name for formats, so callers would not need touching. But that keeps the misleading name alive and hides where things really live. Qualifying each use with formats:: is explicit and easy to grep.

Every other user has to change at the same time. That includes the matching header, with Template's content and source fields and the SameMinutia declaration. It also includes the batch row code, the extract pipeline (which probably used unqualified names through an enclosing namespace before) and the export tests, which use revad::formats:: and a using-declaration for CharTemplate. I should grep for any leftover tooling:: references.

No new test is needed. The existing export tests and the Python equality and round-trip tests should pass unchanged, which shows that behaviour is the same.